The Edit menu and toolbar in the brain editor do not reflect what the active window can actually do. Cut, Copy and Paste stay enabled on a grid even when the current cell cannot be changed, and Undo shows as available with nothing to undo. Copying from a grid also takes the shortened text the grid displays for a long cell rather than what the author wrote, and cut and paste compare against that shortened text too. The commands should be enabled only when they would work, and copying should carry a cell's full text.

Today editOnView does everything in one pass. It builds a local changeable lambda that checks the model's editable flag and the window's refuses rule. It works out the covered cells: every column of each wholly selected row, or else the current cell. Then it copies, cuts or pastes. Nothing else can ask whether a command would do anything. The main window needs to ask that to enable Cut, Copy and Paste on a grid, so that logic has to be reusable without running the command.

I'll move the cell rules into the anonymous namespace. coveredCells takes the view and its selected rows and returns the cells row by row, as the inline code did. changeable becomes a free function of the view and index. The catch is that refuses may ask the author something. That is acceptable when the command actually runs, but not when menus are refreshed, which may happen on every focus change. So changeable gets an ask flag. With ask false it checks only the editable flag and a new non-interactive locked rule on GridCellEditor. With ask true it also consults refuses. The locked member has to be added to GridCellEditor. I will need to check each window that sets refuses to see whether some of its cases are really fixed and belong in locked.

canEditOnView goes out to the frmMain side. It returns false with no model or no covered cells. Copy is possible whenever there are cells. Cut needs at least one covered cell that is changeable without asking. Paste looks at the first covered cell only, which matches where editOnView anchors a paste. The caller already ANDs Paste with having text on the clipboard. This check can say yes while the real command later leaves a cell alone because refuses says no. That is the intended split between a cheap check and the real action.

The second problem is text. Copy reads Qt::DisplayRole, and a grid may show long entries shortened. Cut's emptiness check and paste's "already equal" comparison use that role too. A new textOf helper prefers EditRole and falls back to DisplayRole when EditRole is invalid, so models without an edit role behave as before. Copy, cut and paste will all go through it. Paste then skips setData only when the full text already matches, not when a shortened display happens to match.

Edge cases to keep in mind. A current index with no selected rows gives one single-cell line. Rows pasted past rowCount still count as left over. changeable takes a const view, but cellEditorOf wants a mutable one, so I need a const_cast there unless cellEditorOf gets a const overload. The inline current variable in editOnView disappears because coveredCells reads the current index itself. The switch in canEditOnView covers every EditCommand and still ends with return false to keep the compiler quiet.

Tests should pin several things. Copying a cell with a long value puts the whole value on the clipboard, not the shortened one. Paste onto the first cell is disabled when that cell is not editable or is locked. Cut is enabled when any covered cell is changeable and disabled when none is. Copy is disabled with no current cell and no selection. Checking enablement never triggers a refuses prompt, so no message box appears. The frmMain tests will drive this through the Edit menu actions, and they already expect Undo to follow the script's real undo state.